The config writer stores a path value as the first text form that reads back as the same path. When no form does, it falls back to the display text. A volume name that contains both ':' and '/' is such a path. The path fuzzer assumes every path value reads back unchanged, so it flags this case as a failure. Callers and tests need a way to ask whether a path's written text holds it. That lets them accept that such odd paths only settle over a second round, while still demanding an exact round trip for every other path.

WritePathText returns the NotAPath string for NotAPath paths. For other paths it tries kDisplay, kUnix and kDisplayFromHere in turn and returns the first text whose read-back Equals the path exactly. If none matches, it returns the display text. That last case loses information, and nothing outside the function can tell it happened. I'll pull the loop into a HoldingText helper that both the writer and a new public PathValueTextHolds share. PathValueTextHolds counts NotAPath as held, since the writer special-cases it and it reads back from its own text. Sharing the loop keeps the predicate and the writer from drifting apart. A second hand-written list of forms could do exactly that. The fuzzer then accepts a path-type value that differs after one round only when some path in it is not held.

In this test file, every case in EveryPathTypeReadsBackWhatItWrote should assert that it holds. A new test should pin down the exception. An absolute path with volume "a:b/c" and element "d" is not held and is written as "a:b/c:\d". NotAPath still counts as held.